The test driver can walk the installer's wizard, but it cannot check the welcome page itself: the count and size it reports, the items in its list, how the first list cell is drawn, or the about box, including that each usual way of closing it works and that its texts are right. Nor can it visit every row of the step table and every text of the later pages in one run. Separately, a steps run that reaches Finish leaves the destination folder open in its own window, which then covers the pages of the next run. Both gaps weaken the end-to-end checks.

Today the driver's main file holds everything. The language table reader, the message box, walk, cancel and steps scenarios, and a set of page helpers all sit in its anonymous namespace. The helpers are Expect, ExpectExit, FirstDialog, PageKind (which tells a page by the control ids only it carries), CheckChrome (centring in the work area, white banner over a button-face body, read from screen pixels), FileNameOf, and the page, copy and exit timeouts. Each new scenario needs these same helpers, so keeping them private to this file would force copies.

So I move them into a shared pages.h and include it here, alongside new welcome.h and tour.h. The existing scenarios keep calling the same names. A separate file per scenario keeps the main file as little more than argument dispatch, and it matches how the usage text and the header comment describe each command. The welcome scenario reads the count and size and counts the list items. It checks the first cell pixel by pixel: the probe cursor drawn unscaled at (16, 14) over the window colour, with the grey separator at x 66. It opens the about box and closes it in each of the four ways, reading its texts, and leaves with Cancel. The tour scenario takes PACKAGES TEXTS SUFFIX. Main also routes record-open to the tour code.

For dispatch, main has already split off the installer, but both new scenario functions want a single argument vector whose first element is the installer. They parse their own options, as ParseWelcome does with --count, --size, --items, --cell, --shots and the six-argument --about. So I put the installer back at the front of rest before calling them, rather than teaching main every option. I add the welcome line to Usage, and the header comment gets both welcome and tour.

The folder-window problem sits in StepsScenario. Clicking Finish opens the destination folder in a window of its own, and nothing closes it, so a later run's pages can sit under it. Those pages are what CheckChrome reads pixels from. I take a snapshot of the folder windows before the installer starts, so windows the user already had are never touched. I note whether any step's page was INSTALLDONE. At the end I close only the folder windows that are new, printing each caption. If Finish was reached I wait up to 10000 ms for the window to appear, because it may come late. Otherwise I wait 0, so runs that never finish pay nothing. This cleanup runs after the step loop when the function ends normally. The early returns on a wrong page skip it, which is probably acceptable since a failed run is already failing. FolderWindows and CloseNewFolderWindows live with the shared helpers, and their matching rules still need a look.

The resource-side test grows alongside this. The dialog parser now records each control's style and its x, y, cx, cy in template order. The page texts are checked against a text file listing each template's caption and control texts. This lets the tour's texts and the static templates be compared against the same source.

Tests should pin down several things. The welcome scenario must fail with a pixel and both colours named when the cell is wrong, and it should retry for a while before doing so. Each of the four ways to close the about box must return to the welcome page. A steps run ending on Finish must leave no new folder window behind, and must not close one that was open before. The existing steps, walk and cancel scenarios must behave as before now that their helpers come from the shared header.